When the window content is updated and the caller says which stretch of each row changed, the update still compares every pixel in that stretch against what the picture already holds, just to shrink the reported rectangle. The caller already knows those pixels changed, so the comparison is wasted work on a hot path. It should take the caller's word: copy the stretch and report it as changed. The test should then expect that rectangle.

Today UpdateWindowContent narrows each row's stretch with DifferingStretch whenever the update is not fresh. That covers the case where `within` supplies per-row stretches, even though those stretches come from a caller that already computed where the frame changed. Scanning for the few pixels that stayed the same costs more than copying them. So I skip DifferingStretch when `within` is given and copy the told stretch as it is, and the reported box becomes the union of the told stretches. The copy then always writes every pixel in the stretch. The header comment changes to match: it no longer promises that only differing pixels are written, and it says that with `within` all pixels in the stretch are taken as changed. Without `within`, the diff still runs and the box stays tight.

The test TheChangedRectangleHoldsEveryChangedPixel alternates rounds with and without `rows`. On the rounds that pass stretches, it should expect the union of each row's stretch, with its end clamped to the width via std::min, instead of the tight box around the changed pixels. It must still check that the content equals the new frame afterwards, for both odd and even widths.